Looking up a character's CP1251 code costs far too much for something that runs on every key press. Each call builds a UTF-8 string by hand and then opens and closes an iconv converter for that one character. The lookup should be cheap enough to be called per key. Its answers must not change: a character CP1251 can encode gives its single byte, and anything else gives no code. That covers unmappable characters, surrogates and values beyond U+10FFFF. The tests should also pin a Cyrillic letter and a plane-14 tag character.

Today `cp1251Code` first rejects surrogates and anything above 0x10FFFF. It then encodes the character into a UTF-8 `std::string` by hand and builds a fresh `Converter` from UTF-8 to CP1251. It runs the conversion with a callback that marks the character as refused and skips the rest. The cost is mostly in opening and closing an iconv descriptor every time, and some comes from the hand-written encoder and its string allocation. Since this is called per key press, that overhead matters.

I'll keep one converter per thread as a `static thread_local`. Thread-local rather than a plain static, because an iconv descriptor carries state and must not be shared between threads unlocked. I'll have it read UTF-32 in the machine's own byte order, picked with `std::endian::native`, so the `char32_t` can go in as its raw bytes with no encoding step. iconv itself refuses surrogates and values past U+10FFFF, so the hand range check can go too. The refusal callback still catches those, and the single-byte check on the output stays. Because the converter now lives on between calls, I'll add a `reset()` to `Converter` that returns the descriptor to its initial state. I'll call it after every use so that a failed or partial conversion leaves no shift state or pending input for the next key.

The existing table already covers the euro sign, Ω, an emoji, 0xD800 and 0x110000. I'll add U+E0001, a valid code point with no CP1251 byte, which should give no code. I'll also add Б mapping to 0xC1, to pin an ordinary Cyrillic letter through the new UTF-32 path.